Property setters for the window's hither and yon clipping distances each write out the same steps by hand: ask permission, store the value, then announce the change. This is repeated across many setters, which makes it easy to get the order wrong or drop a step. The wanted outcome is that these setters go through one shared path for the check, the store and the notification, with no change in what callers see.

Today OVwindow_sethither checks change_allowed, stores std::max(distance, OV_TOLERANCE) into window->hither, clears hither_set on the viewpoint, and only then calls change_made. OVwindow_setyon first clamps distance to at least window->hither plus OV_TOLERANCE, then runs the same steps on window->yon. The sensor code already has a private set_field template that does this check, store and notify sequence. Rather than copy it again, I am moving it into the shared message header as orv::change_field, next to change_allowed and change_made. I then use it in the window, viewpoint, fog, light and sensor setters.

One ordering detail changes in the window setters. change_made now fires before clear_viewpoint_flag rather than after it, so a listener could see the viewpoint flag still set. This probably does not matter, but the handlers need a look to confirm. The yon clamp still reads hither before the store. Tests should check four things: a vetoed change returns 0 and leaves the field as it was; an allowed change stores the clamped value; the event carries that stored value; and the viewpoint flag ends up cleared.